The certificate store code does more than manage a directory of certificate files. It also holds its own logic for reading a capped-size file, decoding PEM or DER certificates, PEM private keys and PKCS#12 bundles, and turning a subject into display text. Other modes, such as the revocation check and the verify report, need the same reading and decoding, and keeping separate copies lets a field or file be handled differently depending on the mode. All of this should live in one shared place, so every mode reads and shows a certificate the same way. Store behaviour must not change.

Today the store module does everything itself. Its ReadStoreFile opens a regular file and fails with EFBIG if the file is larger than kMaxCertificateFileSize. It reads one byte more than the reported size so that a file that grows during the read is also refused. DecodeCertificate tries PEM only when the bytes contain "-----BEGIN", and it passes RefusePassphrase so OpenSSL never prompts. If PEM fails it falls back to DER and rejects trailing bytes. DecodePemKey reports encrypted keys as KeyProblem::kEncrypted before asking OpenSSL anything. LoadPkcs12 parses a bundle with an empty password. Near the bottom of the file, EntryText, FirstAltNameEmail, SubjectText and SimpleDisplayName produce the names people see.

The problem is placement. None of this depends on the store being a directory, and the revocation code has its own PEM sniffing and decoding of the same kind, with its own little deleter structs. Each copy can drift. So I'm moving the decoding into a shared certificate-file unit, and the name rendering into the certificate-info unit that already computes thumbprints. The size-capped read becomes a general regular-file reader that takes a limit. The store keeps a thin ReadStoreFile wrapper that passes kMaxCertificateFileSize, so its call sites and its comment still describe the store's rule.

I could instead export the existing helpers from the store header and have the other modes call into the store. But that makes revocation and verify depend on directory-walking code just to decode bytes, which is the wrong direction. Putting the helpers in their own place keeps the store focused on listing files, choosing candidates and attaching keys.

Two local names conflict with the new shared vocabulary. ReadCertificateFile and KindOf are likely to clash with, or be confused with, names in the shared unit, so I'm renaming them to LoadStoreFile and StoreFileKindOf. The extension-based kind (none, single, PKCS#12) is a store rule, because it depends on file names and Windows-style upper-case extensions, so it stays here. The shared PKCS#12 decoder returns the certificate and key as a separate result. The store moves those two into its StoredCertificate and sets fileName afterwards, as it does now. The extra certificates in a bundle were freed and never kept before, and they still are not kept. AttachKey still needs the PEM key detection and decoding, so it will now call the shared versions; I still need to confirm those keep the encrypted-key check and the refused passphrase. The includes for openssl/pem.h, cstring and limits leave this file, and the new header comes in.

The edge cases that must survive the move:
- An oversized file fails before any of it is read.
- A file that grows while being read is refused.
- DER with trailing junk is rejected.
- Bytes without a BEGIN line skip the PEM attempt entirely.
- An encrypted PEM key, in either the PKCS#8 or the traditional Proc-Type form, is reported as encrypted rather than undecodable.
- A PKCS#12 bundle that parses but has no certificate is still skipped.

For display names, the fallback order must stay the same: common name, organizational unit, organization, then the email attribute, and finally the first email in the subject alternative names.

Tests should pin the store's observable behaviour against these cases. A directory mixing PEM, DER, DER with a trailing byte, an upper-case .PFX, a file over the size limit, and an encrypted key should list exactly the same certificates and key problems as before. Display-name tests should cover each step of the fallback chain. Match counting in Find, and attaching a key only to the first match, should also be checked, because LoadStoreFile now sits on that path.